The hierarchy file reader has two gaps. A file whose tag colour index is a huge integer, beyond what 64 bits hold, should be refused as broken, like a colour written as text or as a fraction, not quietly turned into some colour. A hostile or corrupt file made of millions of nested brackets should also be refused at once. Today such a file could take seconds and gigabytes to parse and stall the app at start. Both cases need tests.

The codec tests already list many broken trees that `HierarchyCodec::decode` must reject: bad custom icon data, a colour given as text or as a fraction, a name given as a number. Two inputs are still missing. The first is a `colorIndex` of 18446744073709551615. That number probably comes through the JSON layer as a double or a clamped integer, and the reader may accept it as a whole number and narrow it to a valid-looking index. It belongs in the same data-driven table as the other broken colours, built with the existing `nested` helper, so `readerRefusesBrokenTrees` covers it with no new plumbing.

The second is deep nesting. If the reader hands the whole byte array to a general JSON parser, four million opening brackets make that parser build four million nested containers before the reader sees a single tag. A real hierarchy is never that deep, so I would rather have the decoder refuse excessive depth cheaply, probably with a quick scan of bracket depth before full parsing. Catching failure after the parse gives no help, because the time and memory are already spent.

The test for this is its own slot in the private slots list. It builds four million '[' followed by four million ']', checks that decode returns no value, and uses a `QElapsedTimer` to require that the call finish in under 1500 ms, printing the elapsed milliseconds when it does not. The bound is loose on purpose: it should fail only for a full deep parse, not because of a slow machine. I still need to check that `QElapsedTimer` is included in the test file.